Tests that collect a device's records from captured MQTT traffic count a record twice when the gateway sends it again, for example after re-registering or after a transient failure. Each named record should appear once, so that counts and comparisons reflect the records actually produced.

RecordsIn scans the captured messages and keeps those whose topic starts with "/oneM2M/req/<device>/". It parses each payload with ParseRecord and appends every record that parses. The gateway's registrar probably sends the same record more than once: on a 4004 it registers again and then sends the record once more, and after a transient answer it retries. Each of those sends is a separate message on the broker, so a test that waits for N records or compares their texts sees repeats.

I will remember the names already taken in a std::set and keep only the first occurrence of each name. This keeps the order of first arrival. A record with an empty name cannot be told apart from others, so I keep all of those rather than collapse them into one. A test should send one record twice under the same name and expect it once, and should also check that unnamed records are all kept.